Publishing a market tree and clearing out stale staging folders both delete whole folder trees, and for large trees this deletion is slow. It should be faster, and it must still remove each tree completely while leaving alone anything outside that a symbolic link inside the tree points at.

Today every deletion of a whole tree goes through fs::remove_all. In removeStaleStagingFolders a staging folder counts as removed only when remove_all does not return -1 and leaves no error code. In swapFolderIn, remove_all deletes the old folder after exchangeFiles succeeds, or after the two-rename fallback; there its result is ignored. The publishing code elsewhere also calls remove_all on its own staging folder. remove_all works through the tree one entry at a time, which is the cost I want to cut. I will route all of these calls through one shared folder-removal helper that returns a bool, so removeStaleStagingFolders can keep its "report only what was really removed" rule, and I will include its header here. This is better than patching each call site separately. The helper probably splits the tree into parts and removes them in parallel.

Links are the edge case that matters. A symlink to a directory inside the tree must be removed as a link, and the directory it points at must be left intact, just as remove_all does now. The new test swaps out an old tree that is deeper and wider than the helper's first split, with files at every level and a directory symlink pointing outside. It should pin down four things: the new file holds "new", it is the only file left in the target, the staging folder is gone, and the file behind the link survives.